Two test fixtures, the tune game test and the loader test, each carry the same setup and teardown. Both run in a temporary folder holding a copy of the game's resources, then restore the starting folder. The duplication should be folded into one shared harness fixture so that future tests can reuse it and the two copies cannot drift apart.

Right now TuneGameTest derives from Harness::GameTest and overrides SetUp and TearDown. SetUp calls GameTest::SetUp, records fs::current_path() in a home member, copies home/"Resource" recursively into dir + "Resource", and changes into dir. TearDown changes back to home before calling GameTest::TearDown. LoaderTest does exactly the same. I'll move this into a CopiedResourcesTest class in the Harness header, derived from GameTest, and have both fixtures inherit from it.

The header needs <filesystem> and has to spell out std::filesystem, because the local fs alias probably doesn't exist there. TuneGameTest keeps its WithParamInterface base and its ScopedEnv members. LoaderTest keeps its CentreOf helper. Order matters: the resource copy must happen after GameTest::SetUp creates dir, and the working folder must be restored before GameTest::TearDown, which probably removes dir. The existing tests should pass unchanged. That shows the copy still happens and the working folder is still restored.